When the data's isotropic falloff differs from the reference curve, the fitted anisotropic tensor takes part of that difference, and more so for weaker data. The French–Wilson prior then shortchanges the weak direction. The prior's tensor should follow the data's own isotropic shape, while the fit's own tensor stays the one written and applied.

Today fitScaling fits a log scale and B tensor against the protein reference curve through LogReference. The prior's expected intensities come from that same tensor. Each direction of the data spans its own resolution range, and the weak direction's information sits at lower resolution. So wherever the curve's shape departs from the data's, the fit pushes that departure into the anisotropic terms. I could alter fitScaling itself, but the written tensor must not move. Instead I'll add a separate refineScaling that runs one more maximise. It starts from the fit's parameters and keeps its error model, against the curve times exp(logShape). For that, LogReference takes an optional shape function.

Edge cases: if the fit held terms, did not converge, or used no error model, the function returns the fit unchanged with converged false. Above a quarter million reflections it subsamples evenly. The driver has to alternate shell shape estimation and refinement over a few rounds. A test should generate noise-free ellipsoid-cut data on a shaped curve and check that the refined tensor recovers the known B.